Cancelling the edit dialog after some setters were accepted and a later one refused puts the trigger's definition back, but the trigger still shows as "Modified" in its status. A cancelled edit should leave the trigger exactly as it was, status included.

In EditLoop::EditOrCreate, when a setter refuses, the dialog comes back. If the user then cancels and edited_changed is set, I replay the original DialogData through ApplySteps, using a throwaway Field for the focus. That writes the old values back into the adapter, so the definition text matches again. But the setters probably mark the trigger as modified as a side effect. Replaying the original values is itself a round of writes, so the status flags stay dirty even though nothing really changed.

The direct fix is to capture first->GetTrigger()->Flags() right after building the original data, before any setter runs. After the undo replay I restore those flags on adapter->GetTrigger(). I could try to clear only the "modified" bit, but that would wrongly clear it on a trigger that was already modified before the dialog opened. Restoring the snapshot handles that case too. The existing cancel-after-refusal test should also assert that GetStatusText() equals its value from before the run.